The CSV reader has several gaps. A failed read from the input looks the same as a normal end of file, so a truncated input can be scored as if it were complete. A caller cannot check whether the input starts with a UTF-8 byte order mark without consuming it. A doubled mark silently becomes part of the first column's name. Every field of every line is kept in memory, so a header or row with millions of columns the scorer never reads can exhaust memory. Read errors should be reported with the line they occurred on. Memory use should stay bounded by the columns that matter.

Right now `get` and `peek` pass straight through to the stream buffer's `sbumpc` and `sgetc`. They return EOF when the buffer is missing or empty. The standard file buffers also end in EOF when a read fails, so the reader has no way to tell the two cases apart. `next` pushes every parsed field into the caller's vector. `skipByteOrderMark` checks only for EF BB BF and throws on a broken mark. Nothing looks past the mark, so a second mark ends up in the first column's name. It also has to consume bytes to find out whether a mark is there.

For read errors, the stream's own state flags are not visible from the buffer I read through. So I will define a small interface, `ReadErrorSource`, that a custom buffer can implement. The constructor will `dynamic_cast` the buffer to it once. Whenever a read returns EOF, `checked` asks the interface for an error message and throws a `CsvError` with the current line if one is set. Plain buffers keep working exactly as before. To detect a mark without consuming it, I will read up to three bytes into `ahead_` and have `get` and `peek` serve from there first. I must cast those bytes back through `unsigned char`, or the comparison with 0xEF breaks. After a valid mark, if the next byte peeks as 0xEF, I will throw with a message that says why the second mark matters.

For memory, I will move the parsing loop into a private `read` that hands each field to a callback and counts fields in `fieldCount_`. `next` will keep a field only while the count is within `fieldLimit_`. The full count stays available through `fieldCount()`, so callers can still report rows with the wrong width. `nextHeader` will keep only the names its predicate accepts, each with its 0-based position. `fields.clear()` moves out of the per-record loop. That is probably fine, since skipped empty lines push nothing, but I want to confirm it.

`RowScorer` needs a constructor that takes a column count plus the named positions it kept, and a `readsColumn` predicate to go with it. Repeated columns that it ignores should now be tolerated. The CLI path that builds the scorer still needs a look so it uses `nextHeader` and the field limit. Tests should pin down several cases:
- a buffer that reports an error throws instead of ending quietly;
- `startsWithByteOrderMark` on inputs shorter than three bytes, with the bytes still readable afterwards;
- a doubled mark is rejected;
- a long line with a limit keeps exactly the limit while `fieldCount` gives the true number;
- `nextHeader` keeps only accepted names, at the right positions.